Restoring a snapshot stops at the first setting it fails to write, whether that setting is Night Shift or a regular preference. Every entry after the failing one keeps its changed value, so the user's settings end up only partly rolled back. Restore should still attempt every entry, and it should still report the failure once all entries have been tried.

Right now `SnapshotService::restore` loops over `snapshot.entries`. A Night Shift entry goes straight to `restoreNightShift` and the loop continues. An unreadable entry is remembered in `heldUnknown` and skipped. Everything else goes to `store_->write`. The unreadable case is already deferred, so the loop runs on and throws `valueUnknown` at the end. But an exception from `restoreNightShift`, `store_->write` or `resolver_.resolve` escapes at once and skips every remaining entry. A restore is how the user undoes changes, so stopping partway is the worst outcome.

I'll wrap both kinds of write in one try block. I'll keep the first exception as a `std::exception_ptr` and rethrow it after the loop. That keeps the original error type, for example a preference file error, which a message string would lose. Merging the branches means the `isUnreadable` check now applies only to non-Night-Shift entries. That matches today's order, where Night Shift was handled before the unreadable check. Entries with an empty path are still skipped.

When both occur, the write failure is thrown ahead of the held `valueUnknown`, probably because it is the more urgent error. A test should make an early entry's write throw and then check two things: later entries were still written, and the first failure's exception is the one that comes out.